Native method tables for array and string prototypes, and for DOM element methods, are each declared as their own anonymous struct of name and function. Each one is installed by a hand-written loop calling js_def. The same pattern is copied in several places. I want one shared way to declare and install such tables, so adding a method or a new table means writing only the table.

Today js_lib_install declares ARR and STR as static arrays of an unnamed struct holding a const char* name and a JNative. It then runs a range-for over each, calling js_def on arrproto or strproto. js_dom_wrap does the same with its element method table M, defining into the shared elmethods object. Each site restates the struct shape and the loop. Because the struct types are anonymous, no non-template function can take these tables as a parameter. I give the header a named JMethod struct with the same two fields. I add a small template, js_def_all, that takes a reference to a fixed-size JMethod array and calls js_def for each entry in order. Taking the array by reference keeps the length deduced at compile time, so callers pass the table directly with no count to get wrong. A pointer-and-length function would reintroduce that risk. The DOM file changes together with this one.

Order matters. Repeated names in a table are probably resolved by definition order, and with the template the loop order stays the same as the old loops. The table contents stay untouched, including entries such as toLocaleLowerCase mapping to n_lower, and n_index_of, n_slice, n_includes and n_concat appearing in both ARR and STR. A test should check that every listed array and string method and the element methods still resolve and behave as before, for example push/join on arrays, padStart/replaceAll on strings, and querySelector on a wrapped node.